When a class's fleet final is not held, scoring gives every boat its points in an inserted result row of its own, with the computed rank "0". The output lists score the class again before they are written, and that second scoring must leave those rows as they are. It must not clear their rank, must not add more rows, and must not touch the boats' stored rows. Otherwise printed results depend on how often scoring ran.

The existing test for the not-held fleet final runs the scoring once. It checks that the first inserted row for race 3 has "BerechRang" and "GesegRang" at "0" and "Wf" at "3", and that a stored row keeps an empty rank. It never checks the second boat's inserted rank, and it never scores a second time. The lists call the scoring again before writing, so the state that matters is the one after repeated scoring. That is where I suspect the inserted rows lose their computed rank or get inserted again. Probably the scorer does not yet recognise its own earlier insertions as such and treats them like stored rows, or adds new rows beside them; that still needs a look in the scoring code.

I want the test to pin the result down as a fixed point rather than only check the first pass. I run the same checks twice, with a `SCOPED_TRACE` for the pass, and also check the rank of keys[1]. After each check I call `run.batch(5).scored()` again and require the result table to hold exactly 9 rows. That catches duplicate insertions as well as a lost rank. The stored row's empty rank must also survive every pass, so the scorer does not start writing "0" into rows it did not create.